Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The result is noisy reviews and a formatting check that is not clean. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this test helper file, `Apply` declares the `record` lambda of type `applier::ShowMessage` with its whole parameter list on one line, which runs past the column limit. `UsedSlots` breaks its `DecodeClubRecord` call after the opening parenthesis, and the formatter would break it at the inner `std::span` construction instead. Elsewhere it is the reverse: `WriteRecord`'s declaration and definition, the `char` overload of `Put` and the `std::apply` call in `FillsRecord` are split although they fit on one line, and a few `FileError` messages are wrapped earlier than they need to be. The cause is hand formatting that has drifted from the configuration, not any logic fault.

I would rather run the formatter over every affected file than hand-edit the flagged lines. That keeps the wrapping consistent, and includes small things like re-aligning the trailing comments in `ClubRecord`. It also avoids a second round of churn when someone reformats later. The work is whitespace only. Every token, string literal and argument order must stay identical, and the message text in the `FileError` strings especially must come out unchanged. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.